In a sea battle, most bodies have collision bitmask 0: debris, sails' helpers, mines, and bodies taken over by a ragdoll. They never pair with anything, yet every tick Bullet's broadphase still pairs each moving entry against them, and this costs a lot. Pairing should skip such bodies. Rays and sweeps must still hit them, whether they are at rest or moving, and whether a cast reads the trees directly or through the cached copy. A body that gets a nonzero bitmask again must collide again.

Today SceneBroadphase puts every proxy into btDbvtBroadphase's own trees. It also bumps m_revision so that the cast copy knows when it is stale. A bitmask-0 object passes no filter, but its leaf still sits in the trees that calculateOverlappingPairs walks, so with many of them each moving entry pays for candidates that can never survive the filter. I plan to give these proxies a third tree, m_apart, marked by a stage value kApart. I create them myself in createProxy, drop them in destroyProxy, refit them in setAabb with the same wide or Bullet margin, and call optimizeIncremental on them in calculateOverlappingPairs the way Bullet keeps its moving tree in shape. Filtering pairs later would not help, because by then the tree walk has already been paid for. Cast code then has to walk m_apart after Bullet's two trees. I still need to check that part, and also the cast copy, which has to include these leaves.

The awkward cases are bodies whose bitmask changes. A body set to 0 after creation, or set back to 0xffffffff, probably needs its proxy recreated, so that it moves into or out of m_apart. I need to check where SetCollisionBitmask reaches the broadphase. Moving leaves in m_apart must still bump m_revision, so that the cached copy does not answer with an old position.

The test should pin down three things. A kinematic body with bitmask 0 is the first ray hit on repeated casts, which exercises the copy. After it moves away it is no longer hit, and after it moves back it is hit again. A box dropped with bitmask 0 falls through the crate below z 0, while one whose bitmask is restored lands on it near 1.25.